The bad-input tests check "opening a connection fails with a clear message" in three separate data-driven tests: malformed connection strings, missing files or folders, and unreachable servers. They work in different ways. Only the connection-string test calls Open directly and checks that the connection stays closed afterwards. The other two go through a helper that opens and reads, and they match text differently. I want one table-driven open-failure test that covers all these cases in the same way, so every case also confirms the connection is left closed. The test file should also be reformatted to the project's line-length style.

There are three pairs of test slots for what is really one behaviour. connectionStringFaults builds a Connection, calls Open, expects a DatabaseError whose description contains one expected string (case-insensitively), and then checks that State() is 0. missingOrFolder and serverFaults pass the connection string to openAndReadAll with an empty query list and inspect the returned error text. missingOrFolder matches case-sensitively. serverFaults matches a list of words case-insensitively. Neither of those two ever checks the connection state after the failure. A missing SQLite file and a refused TCP port are both failures of Open, so they should meet the same standard as a malformed string.

I will replace the three pairs with a single openFaults_data / openFaults pair. The expected column becomes a QStringList, because the PostgreSQL row needs both "connection" and "refused". The other rows simply become one-element lists. The test body keeps the direct Open call with QFAIL("opened") if no exception is thrown, loops over every expected word, and ends with QCOMPARE(c.State(), 0). This way the missing-file, folder and server rows gain the closed-state check.

I could instead route everything through openAndReadAll, since two of the three tests already use it. I don't want that. The helper mixes opening with reading, and with an empty query list the reading part adds nothing. It also hides the Connection object, so the state can't be checked. Calling Open directly pins down exactly which call fails.

Folding missingOrFolder into the case-insensitive loop makes its match slightly looser. The expected text includes the full scratch-directory path, as in "File not found: " followed by the path, and that still has to appear whole. Only letter case is relaxed, which I think is acceptable. The scratch directory string has to be computed once at the top of the data function, as missingOrFolder did, so the file rows can build their paths from it.

cleanupTestCase still asserts that missing.db was never created in the scratch folder. The missing-SQLite-file row now goes through Open directly, so that assertion guards the same thing: a failed open must not leave an empty database behind. The loopback port 1 rows depend on nothing listening there. I'll keep the comment that says so, and the host:port spelling row for MySQL stays as it is. odbcFaults remains its own test. Those rows go through openAndReadAll with a query, the missing-file row expects an empty match because the ODBC driver would create the file, and that test asserts the error is non-empty rather than catching DatabaseError. Its shape differs enough that it should not be merged in.

In the same pass I'll rewrap the long lines to the line length the neighbouring test files are being reformatted to: the corruptFiles name list, the odbcFaults_data rows, and the new data rows. This changes layout only, not content. The private slots declarations have to lose the six old slots and gain the two new ones, or moc will look for functions that no longer exist. The test itself needs to show that every row throws, that each expected word appears in the description, and that the connection is still closed at the end.